The soak runner's final check (one linear gradient over an opaque layer, compared with the model after the soak) is written out by hand. It sets each parameter by its display name, builds a matching model fill separately, and then walks the pixels itself. The parameters and the model can drift apart without anyone noticing, and the check repeats what the shared test support already does for other suites. The post-soak frame should be described once, applied to the host from that one description, and compared against the model the same way every other test compares frames. Failure reporting should stay just as informative.

Right now soakMain, once the soak ends and RSS and descriptors have been sampled, sets a 20×6 layer and fills the input with a per-pixel pattern. It then pushes the gradient settings through eleven host.setValue calls: Fill Type, Blend Mode, Color Stop Amount, Gradient Start/End, and color, opacity and stop for two stops. Separately it fills in an M::Fill with the same values in model form. After a successful render it loops over every pixel, calls M::renderPixel and M::matches with tolerance 2, prints up to three mismatches, and adds the wrong count to failures.

The settings live in two places with two encodings. Fill Type is scalar 2 in one and M::kLinear in the other, and Blend Mode is scalar 1 in one and M::kNormal in the other. So nothing ties the frame the host draws to the frame the model predicts. Since I'm including support/FillScene.h, I'll describe the frame once as a Test::FillScene: name "after the soak", fillType kLinear, blendMode kNormal, start {0,0}, end {s.w,0}, and two Test::Stop entries. Then I let checked.applyTo(host) set the parameters. I'm assuming applyTo derives Color Stop Amount from the stop count and sets everything the old calls set. I still need to look at it to confirm it sets the same parameter names and the same value mapping, including the opacity and stop percentages.

For the comparison I'll use Test::CompareFrame(checked, input, output, 2, 3), keeping tolerance 2 and the cap of three reported pixels. Each string in c.first gets the "FAIL soak: " prefix. I'm not keeping the hand loop, because it is exactly the logic CompareFrame centralises, and keeping it would leave the model encoding duplicated. The separate M::Fill goes away too. I should check that CompareFrame's messages carry the pixel coordinates the old "pixel %d,%d" text gave.

There is one edge case. A comparison can fail with no listed pixels, for example when the frame turns out empty or the sizes don't match. The old loop would have reported zero failures there. Now I print "the checked frame has no pixel" and count at least one failure using std::max(c.wrong, 1). That needs <algorithm> to be reachable, which it probably already is through the includes. The render-failure branch and the later globalSetdown check stay as they are.

A test should pin down that the soaked module still passes this frame. It should also show that a deliberately wrong stop in the scene raises failures and prints prefixed pixel messages, at most three of them. And it should confirm that the host ends up with the same parameter values the explicit setValue calls used to produce.